The submarine picture's periscope reaches up into the top rows of the image. On the window, those top four rows sit under Image5, so the tip of the periscope gets covered. The periscope needs to stay fully visible without changing the rest of the drawing.

In Submarine(), the periscope is drawn as a vertical line from y=10 up to y=3, with a horizontal eyepiece at y=3.2. A thinner grey mast runs from y=10 up to y=6. When the picture is shown on the window, its top four rows are hidden under Image5. That puts the eyepiece at y=3.2 inside the hidden band, along with the top of the main mast. The eyepiece is the most recognisable part, so losing it matters. I'll shorten the periscope so everything sits below that band: the main mast stops at y=5, the eyepiece moves to y=5.2, and the grey mast stops at y=7 so it still reads as the shorter one. I'm keeping the line widths and the x positions as they are. I'm not moving the whole submarine down, because that would shift the hull and portholes for no real benefit.

Stroke width matters at the edge. The 1.2-wide eyepiece at y=5.2 spreads to about y=4.6, which is still clear of row 3, but I'll add a comment saying the top rows are covered so nobody pushes the periscope back up later. A useful test would render Submarine() and check that rows 0 to 3 contain no ink pixels, and that the eyepiece is drawn near y=5.